The CSV mapping window has no way to pick which column of a bank file holds the running balance. So an import cannot check the books against the bank's own balance, and the choice is not kept for the next file. Add an optional balance column to the window, and have it saved with the mapping.

The mapping window builds one combo box per column role through addList, up to cbNote. The same order is repeated in four places: lists(), currentMap(), the wanted[] array in the change handler, and names[] in fillLists(). The handler and fillLists index into these by position, so a new role has to go at the same position in every one of them. Otherwise a choice lands in the wrong TCSVMap field. I am appending cbBalance right after cbNote and pointing it at BalanceCol. Appending keeps every existing index as it is. TCSVMap probably needs a matching last field, and the stored mapping needs a layout migration for the new column. The other test files expect both.

Because cbBalance is created after cbNote and before cbDelimiter, it should sit between them in the tab order. The tabOrder test walks the focus chain from cbDate and expects it to come back to cbDate. That is 20 stops today and will be 21 with cbBalance after cbNote. I am updating the expected list and the count together. That way the test also confirms that nothing else moved.